The test helper that runs the program as a child process can wait for it, but it has no way to give up. If the program hangs, the test hangs too. It also cannot report how much memory the program used. We want tests that feed hostile data files to the program: deeply nested JSON, gigabyte files, a FIFO in a file's place. Those tests must fail cleanly on a hang and must be able to check peak memory.

Today the Subprocess helper offers a blocking wait, which reaps the child, clears pid_, and maps the status to the exit code or 128 plus the signal. Nothing bounds the wait and nothing records resource use. A new bounds test has to run the corvane binary on hostile inputs, assert that each run ends within a time limit, and assert a peak RSS ceiling. Two additions are needed. One is a timed wait that returns the status along with the child's peak resident memory. The other lets a test close the output pipe the way a reader that goes away would. I use wait4 with WNOHANG because it reports ru_maxrss for that specific child. getrusage over all children would mix in other runs.

The loop needs care. The child can block writing to a full pipe, so between polls I read and discard output through fill and clear pending_. Once the output is closed, or fill returns false, the loop would spin, so I sleep 10 ms instead. When the deadline passes without the child exiting, I return nullopt, leave pid_ set, and let the destructor kill it. The test then reports the hang and falls back to a default Ended whose status is -1. The test should pin down both exit codes and memory across runs.